Each look at the listening TCP ports opens a fresh netlink socket-diagnostics socket for IPv4 and another one for IPv6. So every look creates and closes two sockets. The status pass runs this look often, and it is also being made cheaper elsewhere. One look should make do with a single diagnostics socket for both address families. The answers must stay correct: a reply left over from the IPv4 request must never be read as part of the IPv6 answer, or the reverse. When the kernel has no such interface, the /proc tables must still serve as the fallback.

Today read_listeners loops over AF_INET with /proc/net/tcp and AF_INET6 with /proc/net/tcp6, and calls listen_rows for each pair. listen_rows first tries diag_listen_rows(family), which opens its own AF_NETLINK / NETLINK_SOCK_DIAG socket. It sends one SOCK_DIAG_BY_FAMILY dump request filtered to the listen state and walks the replies until NLMSG_DONE. It returns nullopt on NLMSG_ERROR or when the socket cannot be made, and listen_rows then parses the /proc table. The socket is a local UniqueFd, so it closes at the end of each call. That means two socket creations per look, and the look runs on every status pass.

The plan is to open the socket once in read_listeners and pass it by const reference through listen_rows into diag_listen_rows. A cache that lives across looks, such as a static or a member, would save more. I keep it to one look because the function has no owner to hold the fd, and a long-lived socket raises its own questions: threads, and stale state after an error. The socket-null check stays in diag_listen_rows. If socket() fails, both families still fall back to /proc exactly as before.

Sharing the socket creates a new hazard. If the IPv4 dump stops early, on an error or on a break from a malformed header, its unread replies can still sit in the queue when the IPv6 request goes out. The IPv6 loop would then read IPv4 rows or an IPv4 DONE. So every request gets a sequence number, and the reply loop skips any message whose nlmsg_seq differs, stepping ahead by NLMSG_ALIGN(nlmsg_len). Using the family value itself as the sequence is enough. AF_INET and AF_INET6 are distinct, and there are only two requests per socket. The kernel echoes the request's sequence in dump replies, and that includes the DONE and ERROR messages, so the skip never swallows the real end of this family's answer. The existing length checks run before the sequence check, so a bad header still breaks out rather than looping.

An edge case remains: a stray NLMSG_ERROR from the other family is now ignored, not taken as "not served". That is correct, because that error belongs to the other request. Whether the kernel can drop messages under memory pressure, and what the receive loop does then, is unchanged. It still needs a look, but it is outside this change.

A test should pin down three things. One look reports both IPv4 and IPv6 listeners the same as before. A failure to create the socket still yields the /proc results. The reply parser ignores messages carrying the other family's sequence, including a foreign NLMSG_DONE, and still returns this family's rows. The last point is easiest to check by feeding a crafted buffer if the parsing can be reached. Otherwise it needs an integration test with listeners on both families.